In the console side panel's history list, long SQL statements appear only in their shortened display form, and there is no way to read the complete statement without running or dragging it. Hovering a history row should reveal the full statement text.

Right now ConsoleSidePanel::setHistory clears historyModel and appends one row per ConsoleHistory entry. The row holds two items: entry.display in column 0 and entry.full in column 1. The view shows the display text, which can be a shortened form of the statement. The full text is in the model, but nothing puts it in front of the user as they browse. After filling the model, the method focuses index (0,0), the newest statement.

The lightest fix is a tooltip on the column-0 item set to entry.full. QStandardItem carries tooltip data itself, so I don't need a delegate or a custom model. I also don't want to change what the view displays or what column 1 holds, since probably other code reads that column. I only have to turn the one-line appendRow into a block that builds the display item first and then appends it. For short statements, display and full are likely the same, so the tooltip just repeats the text, which is harmless. A test should fill the panel with an entry whose display and full texts differ, then check that index (row,0) returns entry.full for Qt::ToolTipRole, and that column 1 and the current index behave as before.